The program tests and the pseudo-terminal tests each set up their own temporary ports folder, point the link library at it, clean it up afterwards, and define their own helper for sending a request string. The two copies are nearly identical. That setup should live once in the shared test support header so new link-level tests can reuse it rather than copy it again.

Right now ProgramTest and PtyTest each build a path under the temp directory from a prefix and the process id, create it, and call setPortsDirectory in SetUp. In TearDown each calls CloseComPort, resets the ports directory to empty, and removes the folder. Each also has its own run() that puts a request into commandContext().commandRequest and calls ExecuteCommand. The only real difference is the folder prefix. I'll move all of this into a PortsFolderTest base in the shared test header and have its constructor take the name, so each fixture passes its own prefix and keeps its existing folder name. run() can be static because it only touches the global command context.

The header then needs gtest, unistd for getpid, filesystem, string, command.h and serial_port.h. PtyTest has extra work of its own: it calls the base SetUp before starting the simulator. In TearDown it closes the port and resets the simulator before calling the base TearDown, so the folder is removed last. A second CloseComPort in the base should be harmless, but that still needs a check. No new test is needed here. The existing suites should pass unchanged with the same folder names.